In the add-todo list editor, a row whose text runs to two or more lines does not show all of it. The first line is cut off at the top, or a line scrolls out of sight inside the row. Each editable row should grow to show every line of its text, fully inside the row.

Today YYTextViewConfiguration sets no inset, so the text editor probably keeps Qt's default document margin around the text. CheckBoxCell sizes its row to the text height, so that margin pushes a line past the bottom. The row also stacks the underline below the text view in a VStack, which makes the column one point taller than its row, so the top of the first line gets clipped. I'll add a textInset field to the configuration, defaulting to 4 so other callers keep a margin. YYTextView passes it through as a new TextEditorOptions margin, and the Qt EditorControl sets the document margin only when it differs. CheckBoxCell sets the inset to 0 and lays the underline as a bottom overlay rather than a stacked element.

AddTodoList's row height should be measured at width - 90 instead of width - 80, so the measured wrap probably matches the narrower editor. A test should type a long line into a row and check three things. The document should be taller than 30, meaning at least two lines. The vertical scroll bar's maximum should be 0. The text view's top should not be above the row's top.